The output dialogs offer only 4:3 pictures. The picture clarity dialog lists standard, clear and high-clarity frames, all 4:3. The TV standard dialog offers only PAL or NTSC, so a DVD is always 4:3. Users with widescreen TVs and players want 16:9 output: 720p and 1080p frames for MPEG-4 and AVI, and a 16:9 display shape for DVDs. Both choices should be saved with the album and come back when it is reopened. A 4:3 design should still show at its own shape inside a wide frame, not stretched.

Today TForm17 has three radio buttons: suiRadioButton1 to suiRadioButton3. Each is paired with a production clarity constant in a small choices table. Each click writes that clarity into host_.state().pictureClarity and into the hidden Edit1. TForm9 has one page with the PAL and NTSC radios, and suiButton1Click copies the checked one into tvStandard. Nothing describes the shape of the frame, so every output is 4:3. When an album is reopened, TForm1::openAlbumDocument ticks Form17's three radios and sets Edit1 by hand, reaching into the dialog's widgets.

The state needs two new values. The first is a 16:9 clarity, at 1280 by 720 or 1920 by 1080. The second is a disc aspect, 4:3 or 16:9, stored in AlbumState and defaulting to standard. The compositor and the library calls that size the frame and pick the DVD preset will read these values. My part here is the dialogs.

On Form17 I add Hd720Radio and Hd1080Radio below the existing three and make the dialog taller to fit them. They join the same choices table, so they reuse the existing click wiring and no second code path is needed. Their tooltip says that these wide frames are for MPEG-4 and AVI, and that a disc's picture size is set by its standard. I considered putting the shape on this dialog as well. The clarity, though, is a pixel size. A DVD's frame comes from its TV standard, and only its display shape can change. So the DVD's 4:3 or 16:9 choice goes on the TV standard dialog, which already deals with disc-only settings.

On TForm9 I add a second tab page with AspectStandardRadio, checked by default, and AspectWideRadio. The value is written only in suiButton1Click, the same as tvStandard. Cancel must leave discAspect as it was, and picking the wide radio and then cancelling must not stick. The write sets AspectWide if the wide radio is checked and AspectStandard otherwise, so the state always holds one of the two constants.

For reopening, I don't want openAlbumDocument to grow to five setChecked calls against Form17's internals. I give TForm17 a ShowClarity(clarity) method that ticks each radio whose constant matches and sets Edit1, and openAlbumDocument calls it. A clarity that matches none of the constants leaves the radio that was checked still checked, since Qt will not uncheck the checked radio of an auto-exclusive set, but still puts the value in Edit1, just as the code does now. For Form9, openAlbumDocument sets AspectWideRadio when discAspect equals AspectWide and the standard radio otherwise. That way an unknown or empty stored value shows as 4:3. Whether discAspect is saved in and read back from the album file still needs a look in the document code.

Tests should check that the new radios exist with their texts. Clicking 1080p should set pictureClarity to the 1080p constant. An MPEG-4 production should then ask the library for a 1920 by 1080 frame, with the capture narrower than 1920 so the 4:3 design is not stretched. On Form9, cancelling after picking wide must leave the aspect standard, and OK must make it wide, after which a DVD production picks the wide preset. A saved album with 720p and 16:9 should bring both choices back into the dialogs after it is reopened, even if the dialogs showed other choices just before.